The main window's toolbar appears only partly built at startup and gets its remaining buttons after the first paint. To make room for them, it reserves guessed widths ahead of time. That is fragile. The whole toolbar should exist as soon as the frame is built, and its rows should size and wrap from their real contents.

Today CToolBarCombo keeps a reserved_ size per row. ReserveSize fills it, and Realize adds it to each row's best width, using its height when that is taller. ItemWidth estimates widths by calling gtk_widget_get_preferred_width through the Gtk table. The frame builds part of the bar with MakeFrameToolBar. The rest comes later from FillFrameToolBar, hooked to the view's SetAfterFirstPaintHandler. All of that machinery exists only to hide the late fill. I'd rather drop the deferral than keep tuning the reservation, so CreateToolBarWithControls will build every group directly: manage, playing with the tempo control, pages with the page box, and instruments.

Then ReserveSize, ItemWidth, reserved_ and the preferredWidth lookup go. Realize sets each row's minimum to its best width again. In the view, afterFirstPaint_ and painted_ go, and OnPaint calls firstPaint_ once after the first page, as before. The frame_toolbar sources probably need removing from the build too. A test should check that every button and control exists right after construction, that row minimum widths equal their best widths, and that the first-page handler still fires exactly once.